The request-reading code, and the backend around it, no longer meets the project's lint and style rules. Single-line `if` bodies have no braces. Constants use a `k`-prefixed naming scheme that the rest of the code has moved away from. Buffer sizes are computed in `int` and then widened to `std::size_t`. `std::size_t` is used without the header that declares it. I want this code brought in line with the rules so the checks come back clean, with no change at all in how requests are read, refused or closed.

This code reads one HTTP request under byte bounds. It turns read errors into refusals: 431 for `header_limit`, and 413 for `body_limit` or `buffer_overflow`. A quiet end gives nothing, and every other error gives 400. It also rejects a `Transfer-Encoding` unless it appears exactly once and trims to "chunked". After a refusal, `close_after_refusal` shuts down the send side and drains the socket. It stops after about a second, after 1 MiB (`std::size_t{1} << 20`), or on the first error. The logic is fine. What fails is style: compact `if (x) return y;` forms, constants named `kLinger` and `kMostDropped`, a sink array sized as `16 * 1024` in plain `int`, and `std::size_t` with no `<cstddef>` include.

The cause is mechanical. The rules ask for braces around every controlled statement and snake_case for constants, local or namespace-scope. They also probably flag a multiplication whose `int` result is widened to `std::size_t`. Each of these shows up across the file and in its neighbours. The fix is to rewrite each site in the required form and leave the control flow alone.

I could silence the checks with suppressions, or relax the configuration. That would leave this file out of step with the others, which are being rewritten the same way: the flight coordinator, the HTTP server constants, the route prefixes, the URL parser. So I rewrite the sites rather than suppress them. For the widening I write `std::size_t{16} * 1024`, which makes the arithmetic unsigned and wide from the start. A named constant would be the other choice, but it adds a name for no gain. `RequestBounds` in its header gets the same treatment for `head_bytes` and `whole_bytes`.

Edge cases are few, but I check them. 16 × 1024 fits easily in `int`, so the array size is identical either way, and so are the header's defaults. The renamed locals `linger` and `most_dropped` must not shadow anything in `close_after_refusal`. The function's other names are `stream`, `error`, `sink` and `dropped`, so they don't. Every early return and `co_return` keeps its condition and its value. In `read_request`, the order of the error check, then the framing check, then the `taken > bounds.whole_bytes` check inside the loop stays exactly as it is. Adding braces must not capture any following statement, and I re-read each block to be sure.

Some renames reach outside their files. The route constants become `stats_prefix`, `stats_by_id_prefix`, `max_name_bytes` and `account_id_digits`, so every user of the old `k` names must be updated, or the build breaks. The server's `kBounds` becomes `request_bounds`, and its uses within that file need the same update. I also add `<cstddef>` here, so `std::size_t` no longer relies on a transitive include.

No new test is needed, since behaviour does not change. The existing tests should still pass unchanged, and they should pin down:
- a head past `head_bytes` gets 431;
- a body past `whole_bytes`, including chunk overhead that `body_limit` alone does not count, gets 413;
- two `Transfer-Encoding` fields, or a single value other than "chunked", gets 400;
- a clean close yields no refusal.

A clean lint run over these files is the real acceptance check.